The sieve test that checks every smooth value in the interval is found runs on one small case only: a 1200-prime base with M = 8192, so the whole interval sits in a single sieve block. Nothing checks how a prime's roots carry from one block into the next. If a medium prime's root lands on the last byte of a block and is not moved on into the following block, relations would be lost and no test would notice. The test should also cover an interval of two blocks, with a base that still reaches past 2M, and stay quick enough to run routinely.

Today `finds_every_value_smooth_over_the_base` builds a factor base of 1200 primes from `quick[1].n` and fixes `half` at 8192. It asserts that the largest base prime is above 2M, so bucket primes take part. For both the AVX2 and the plain loops it walks every x, computes g(x) and trial-divides |g(x)| by every base prime from index 1. Any value that comes out smooth, with little of it in the primes the sieve skips, must be among the full relations. This is a good oracle, but an interval of 2 × 8192 probably never leaves the first block. The case where a medium prime's next hit falls past the block's end, on its last byte or just beyond, never happens.

I want a second configuration with M equal to `siqs_block_size`, so the interval is exactly two blocks. Then the carry of a root from the first block into the second is used. The base has to grow to keep the largest prime above 2M, and 3500 primes should do. The `ASSERT_GT` still guards that. I'll move the body into a helper, `expect_every_smooth_value_found(base, half)`, and call it from the test for each row. I'll add a `SCOPED_TRACE` naming the base and M, so a failure shows which row broke. I'm keeping a table of rows in one test rather than a separate test per size, so the long comment about what the test guards stays in one place.

The catch is cost. Trial division by 3500 primes for every x in an interval of two whole blocks, twice over for the two builds, is much more work than the old case. Most values aren't smooth at all, so I'll reject them first. I'll build the product of the base primes from index 1 once, matching the primes the trial loop uses. For each u, I keep a `rest`, take `std::gcd(product mod rest, rest)` and divide that common part out of `rest` as often as it goes. I repeat until the gcd is 1 or `rest` reaches 1. Only when `rest` ends at 1 does the value go on to the existing prime-by-prime division that works out the unsieved part.

Repeated powers need care. If `rest` is p²q and the gcd is pq, one division leaves p. The next round's gcd is p, so powers are handled by looping rather than by dividing once. `mpz_fdiv_ui` reduces the big product modulo a value that fits an unsigned long, and `std::gcd` needs `<numeric>`. The filter only skips values that trial division would call non-smooth anyway, so the set of expected relations doesn't change.

The test should still assert the same thing for both rows and both builds. Every trial-division-smooth x outside the skipped-prime allowance is among the sieve's full relations. The tail of the helper still has to restore `cpu_avx2_allow(true)` and clear the base.